Each parameter-file section's keyword table is built inside its reader and is private to it. Nothing outside the reader can ask which keywords a section accepts, in what order they are tested, or where each one's values go. The hydrological limits make this worse, because two of their keywords are only added in the reader. I want every section's table available as a value in its own right, including a lookup from the marker that opens a section, so that other code and tests can inspect the tables.

Today each reader, such as read_global_parameters, read_snow_parameters or read_monthly_evaporation, declares a local SectionKeyword array and passes it to read_section. The limits readers share limit_keywords, but it sits in an anonymous namespace. read_hydrological_limits then appends the second ak2fs spellings, ":ak2scdlt" and ":ak2schgh", after the call, so the full table for that section exists only inside the reader. My plan is to split each reader into a function that returns a std::vector<SectionKeyword> and a reader that calls it. I will declare the builders in the header next to the readers, and I will move the ak2fs extras into limit_keywords under LimitSection::HydrologicalParLimits so the table is complete wherever it is built.

Side effects must stay in the readers. The EVAP zeroing and the snow work after read_section belong to the reading, not to the table. Callbacks like check_land_class_count capture st by reference, and that is fine because the vector is bound to the same RunState. I still have to write section_keywords(st, ParMarker), which maps each start marker to its table. Tests should check that each table's keywords and their order match what the readers used before, and that the hydrological limits table ends with the two ak2fs spellings.